The benchmark cannot tell how much of each case's time is just reading the folder files. It also generates Cote values with a decimal comma, which the statistics may reject under a locale that does not use one. It needs a read-only baseline and a matching locale.

The benchmark builds folderCount folders of itemCount items each, prints their size, and times several cases with medianMs over kRuns. It reports each one with report() against a floor. None of the cases separates the cost of reading the files from the work done on them. That matters now that statistics sum everything up in read() and the search scans with Horspool skips. I want one case that only calls session.readFolder for every index. It is reported against a grep for "introuvable", which is probably a word that never matches, so its time is close to a bare scan of the bytes.

CollectionStatistics::read now parses each Cote with a QLocale that defaults to QLocale(). The generated Cote values use a decimal comma, so under an English locale the first value would probably fail to parse. That sets the Cote error, and compute would then stop. I would rather set QLocale::setDefault to French/France once at start-up than thread a locale through every call, because the default arguments pick it up. A run should show the statistics case completing without a Cote error, and the read-only time should sit at or below every other case.